In cache admin mode, walking a directory listing does not ask the namespace service for the directory's contents. With the cache mode hooks installed, a listing of a path such as vnf://ns1/d should be answered by the namespace service: it should send one list request for that path and return the entries it gets back. If the namespace service refuses the request, the walk should fail rather than quietly return nothing. This matters because recovery and admin tools rely on the listing to show what the namespace actually holds.

The cache mode hooks already send create, delete, permission-check and close requests to the namespace service. This test file covers those through RecoverRig and CallRig. The listing walk is probably the gap. CacheListFilesIterator walks a directory in batches through nextBatch, but in cache mode it probably still uses the default listing source and never sends a request to the namespace service. So an admin or recovery walk may not show what the namespace service holds for that path.

The fix belongs where the other cache behaviour lives. installCacheModeHooks should also install a listing call, probably next to the existing tree calls in cache_tree_calls. The iterator itself stays unaware of cache mode. This matches how create, delete and close are already redirected, and it keeps non-cache modes working as they do now. The call has to send an NssFileletListRequestProto carrying the directory path. It then decodes the NssFileletListReplyProto, whose status list data is an encoded FileletStatusListProto of FileletStatusProto entries, and hands those back as inode entries. The exact plumbing in cache_tree_calls and the hook registration still needs a look.

Error handling is the main edge case. A failure outcome from the namespace service, such as kNoPermission, must come back from nextBatch as a nonzero return. It must not look like an empty directory, because recovery could then act on a listing that falsely appears empty. An empty reply is a separate case and should still give an empty batch. The request path should be exactly the one the walk was given, "vnf://ns1/d", so the service lists the right directory.

The test should install the hooks and fake a reply holding one entry, "vnf://ns1/d/a". Then it should check four things: nextBatch returns 0, the batch has exactly one entry with that file name, exactly one list request reached the fake namespace service, and the decoded request names "vnf://ns1/d". After that it should script a kNoPermission failure with the message "refused", start a fresh iterator, and check that nextBatch returns nonzero.